Today the converter can only answer yes or no when it checks whether a custom SQL query is usable. When a query is rejected, the wizard cannot tell the user why. The query may have been refused by the MySQL server, it may return no result set, or it may contain parameters that cannot be filled in. The user should see the reason in plain words, including the server's own error when one is given. Separately, the format page needs the row count of each chosen table, so it can warn before Convert when a table holds more rows than a sheet of the chosen format.

At present `quorvel_converter::test_query` opens the source and returns a bool, swallowing every exception. That tells the caller a query fails but never why. The MySQL layer is gaining `sql_database::judge_query`, which returns a verdict with four cases (accepted, refused, no rows, has parameters) and fills an `sql_refusal` with the server's message. I want a converter-level `query_problem` that opens the source the same way `test_query` does and casts it to `sql_database`. It maps the verdict to a user-facing sentence, or to an empty string when the query is accepted. A refusal with an empty message still needs a sensible sentence, so I fall back to a message without the server's text. I keep a trailing `return {}` after the switch so every path returns. I also add `<cstdlib>` for `strtoll` and include `mysql/source_database.h` for the cast.

For the rows warning, the format page calls a count step when it initialises. It compares each count against the rows a sheet holds in the chosen format. `count_rows` keeps the source open and runs `SELECT COUNT(*)` on each table through `engine.execute`, quoting the name with `quote_name`. It reads the single value with `mysql_store_result` and `mysql_fetch_row`. A table whose count fails is traced and skipped rather than aborting the whole list. This is only an advisory warning, so a missing count should not block Convert. A null result or a NULL cell is skipped too, and the result is freed after use.

Tests should pin down each verdict's text, including the refused case with and without a server message. They should also check that `count_rows` returns pairs only for tables it could count, with the correct numbers. Whether a large table triggers the warning on the format page still needs a look in the page tests.